If the program is killed or crashes, every change made since the last save is lost. The unsaved work should be kept on the side while the user works, so that it can be offered for restoring at the next start. If it cannot be kept, the user should be told.

Today the main window's constructor builds the actions, central area and status bar, connects the session, and then goes on to the manual. Nothing copies the work anywhere until the user saves, so a crash throws away the session's unsaved state. I want an Autosave object that follows the session. It is made right after connectSession() and held in a unique_ptr so that it is destroyed before the session. It needs a way to take the work at a moment's notice. Rather than have it call saveProjectAs, which sets m_projectPath, marks the session saved and touches the recent files, I split saveProjectAs. A snapshotWork(projectPath) step only gathers the project. The data table cells come as a shared copy and the pasted picture as an image, so taking a snapshot is cheap. Autosave gets a lambda that snapshots against the current m_projectPath, which may be empty.

When writing a recovery file fails, the user should learn it. A dialog would interrupt every autosave, so I connect writeFailed to showStatusHint with the reason. Tests should check several things. A pasted picture and an unsaved project with no path both snapshot without error. The picture's relative path is skipped when there is no project path. Autosaving leaves the modified flag and m_projectPath alone.